The asset generators keep hand-writing the same cairo drawing boilerplate. One is a soft, fading elliptical glow, written out in the bolt effect, again in the title/map scene code, and a white-only version sits in the shared helpers. Others are ad-hoc radial sea gradients and closed straight-edged polygons built from move_to/line_to sequences. These copies drift apart, with slightly different falloff constants, and make the drawing code long and hard to read. I want these shapes available as shared drawing helpers so every asset draws them the same way and each call site reads as one line.

Today `highlight` builds a radial pattern from full alpha at the centre to zero at the edge, in white only, after translating and scaling the context so a unit circle becomes the ellipse. The bolt layers and the scene code each repeat the same translate/scale/radial/arc/fill/restore block with their own colour and a 0.6 stop whose alpha multiplier differs: 0.6 in the bolt and 0.7 in the scene file. So the honest shared form is a coloured soft ellipse with a mid-stop factor as a parameter. I keep the 0.6 stop position fixed, since every copy uses it. `highlight` becomes a white call to that helper. That does not change it: its mid-stop at 0.4 × alpha lies exactly on the old linear fade. So I expect no visual shift, though I'll eyeball the highlighted assets afterwards.

The scene's map sea is a two-stop radial gradient set as source before a fill. A radial-gradient helper that takes focus and centre points with their radii, three colours and a middle stop position covers it. It sets the source and destroys the pattern straight away, which is fine because cairo holds its own reference. The map call site moves to three stops with hex colours, and the middle one is a new colour. That is a deliberate tweak rather than a pure refactor. The helpers will need declarations in the shared header beside `highlight`, and the scene file's private `softEllipse` has to go to avoid a clash.

For polygons I take an initializer_list of `Point`, move_to the first point, line_to the rest, and close the path, leaving fill and stroke to the caller. With an empty list it only emits a close_path on an empty path, which is harmless. The missile fin is the first user. For testing, regenerating the assets should give identical output for the bolt and highlights, while the map background and missile body should differ slightly.